Several test and source files, this DES test among them, no longer match the project's formatting style. Two examples are a case table that packs several initializers onto one line, and a lambda argument to EXPECT_EQ that is indented far to the right. Because of this, running the formatter over the tree produces a lot of unrelated noise, which makes real changes harder to review and probably trips any format check. The wanted outcome is that these files are laid out the way the configured formatter lays them out, with no change in behavior.

In the DesEcbWithZeroTailStaysInItsRoom test, the cases array holds six entries. Each entry has the fields len, room, rc and outLen, and they are packed three to a line. Further down there is an EXPECT_EQ against a fixed hex ciphertext that takes an immediately invoked lambda as its second argument, and that lambda body is aligned under the opening parenthesis. Neither layout is what the formatter emits now. The formatter wants one initializer per line once the braced list has a trailing comma, and it wants the lambda attached to the end of the first argument line with its body indented one level.

I am reformatting to match the formatter's output rather than hand-tuning a layout I prefer. Any manual choice would just be rewritten the next time someone runs the tool. The same kind of reflow applies elsewhere in the tree: long Sign and ZrRsaSignMsg calls get wrapped, the include order puts setup/ZrRc2.h after ZrSymm.h, and a few comments are aligned. So I am doing this as one pure formatting pass instead of mixing it into any functional change.

The one thing to check is that no tokens change, only whitespace and line breaks. The case values have to stay exactly {24,24,OK,24}, {21,24,OK,24}, {21,23,TOO_SMALL,24}, {24,23,TOO_SMALL,24}, {0,0,OK,0} and {1,8,OK,8}, in that order. The hex string and the lambda body, which encrypts 24 bytes of nowIs into a 24-byte buffer, must stay the same. No new test is needed, because the existing tests passing unchanged is the proof. Re-running the formatter afterward should report no differences.